The pulse replay tool takes --accuracy and --rebound as raw numbers through atoll. Negative, non-numeric, oversized or out-of-range values therefore reach the pulse handling unchecked. That code treats both as signed 32-bit microseconds and assumes an interval is never off by half a second. The tool should accept exactly the ranges the settings file allows, which are accuracy 1 to 100000 us and rebound 0 to 400000 us. It should reject anything else with a clear message and exit code 2. --edge should also accept "auto", the PPSEdge setting's new automatic choice and now its default. The usage text should state the ranges and defaults.

Right now main() reads --accuracy and --rebound with std::atoll and casts the result straight to uint32_t. A typo such as "1e3" turns into 1. "-5" wraps to a huge unsigned value. "600000" goes through even though the pulse code, which takes these as signed 32 bits, would let one pulse pass for its neighbour. The settings reader is getting range checks through PpsAccuracyInRange and PpsReboundInRange, so the replay tool, which exists to reproduce what the service does, should not accept values the service would refuse.

I'll parse with strtoull and base 10, and treat the input as a number only under these conditions: errno stays 0, at least one digit is consumed, nothing trails, the text doesn't start with '-', and the value fits in uint32_t. The '-' check matters because strtoull quietly negates "-5" and returns a large value. The uint32_t limit keeps the cast from truncating something like 4294967297 down to a valid 1. After that I apply the same helpers the settings store uses, so the limits live in one place.

I'm not going to follow the settings store here. It journals a bad value and falls back to the default. For a command-line tool, quietly replacing a value the user asked for would hide the mistake. The tool prints which option failed, its range taken from kMinPpsAccuracyUs, kMaxPpsAccuracyUs and kMaxPpsReboundUs, and the text as it was given, then returns 2, the same code Usage() returns. The lower bound in that message is 0 for rebound and kMinPpsAccuracyUs for accuracy.

For --edge, I'll replace the hard-coded 0/1/2 with the named kPpsEdge constants and add "auto", mapped to kPpsEdgeAuto. Only lower case is accepted, unlike the registry's case-blind matching, and a comment will say so. Any other word still goes to Usage(). The defaults themselves come from the Settings struct, which now starts PPSEdge at auto. The usage text has to list auto and give the ranges and defaults: accuracy 1000, rebound 10000, edge auto. Adding auto makes the first usage line too long, so I'll rewrap it. I'll also add the <cerrno> and <limits> includes. I should check whether any replay scripts or expected outputs relied on the old default edge being rising, since with no --edge flag they now replay with auto.

Tests should fix the boundaries. For accuracy: 1 and 100000 accepted, 0 and 100001 rejected. For rebound: 0 and 400000 accepted, 400001 rejected. They should also reject "-1", "abc", "12x", the empty string, and 4294967297, each with exit code 2 and the message naming the range. For --edge, "auto" should be accepted, and a capitalised word such as "Rising" should send the user to the usage text.